When the program calls the archive library directly and the library fails, its own error box does not appear in the program's interface. It should arrive through the program's hooks, carry the offending file name in readable UTF-8 rather than the raw code-page bytes, and show a stop icon. Otherwise users get no message, or a garbled one.

Today the tests cover the program's own wrappers, such as TestArchive, and check which boxes the recording UI collects. A library-originated message is never checked. If the library raises its own error box, the program has to route it through the hooks into the interface, and the library works in the program's code page. A name like "não" therefore comes in as the byte 0xE3 and has to be converted before it is shown. The library call must also not run quiet. Only the reader's replace question is handled by the program, so real errors from the library should still surface rather than be suppressed.

I want a test that calls VNL_PACK directly on a nonexistent source whose name holds the byte 0xE3. It should assert a nonzero return and exactly one box. That box's text must contain the UTF-8 form "tmp/não-existe.sap", and its icon must be BoxIcon::Stop. The test needs vornel.h included. The hook wiring and code-page conversion in the other files probably still need a look.